The service settings window runs a trial of a row on a worker thread and shows the outcome under that row. Today it does this through its own hand-rolled handoff, with a lock, a queue and a named queued slot, plus a destructor that detaches it. That is a second route to the UI thread beside the one the main window already offers. It is extra machinery to maintain. I want trial outcomes to reach the UI thread the same way the rest of the app does it. Behaviour must not change: an outcome that comes back after the window closes is dropped, and so is an outcome that a newer trial of the same row has replaced.

Right now `try_row` bumps `row.trial`, shows "测试中…", and starts a worker that captures a shared `TrialMailbox`. When the trial finishes and no stop was requested, the worker calls `deliver`. Under the mailbox mutex, that pushes the outcome onto a deque and queues a call to the `take_trials` slot by name. `take_trials` drains the deque and skips any delivery whose serial is not the row's current `trial`. The window's destructor calls `detach` so that late deliveries are thrown away. The whole class exists only to get one value from a worker thread to the UI thread while the window may be dying. Its comment says it avoids passing the outcome through Qt's event queue, so ThreadSanitizer can see the handoff.

The main window probably already has `post_to_ui`, which takes a `std::function<void()>` and runs it on the UI thread. So I will thread that through `ServicesWindowSetup` as `post_to_ui`, next to `start_worker`, and wire it in `connect_services_window`. The worker then posts a closure that holds the trial. Whether that route carries the same TSan-visible ordering as the mailbox's lock is something I still need to confirm in `post_to_ui` itself. If it doesn't, I'd be trading away a guarantee the old comment valued.

For the lifetime question, a `QPointer<ServicesWindow>` taken in `try_row` replaces the detach dance. The worker never dereferences it. It only moves it into the posted closure, and the closure tests it on the UI thread, where the window is also deleted, so a closed window simply yields null. That is why the worker lambda becomes `mutable`: it needs to move `window` out. I considered keeping the mailbox and only swapping in a functor for `invokeMethod`, but that keeps all the locking for no gain. Checking the QPointer inside the worker would be wrong, because it would read it off the UI thread.

Edge cases. If the stop token fired, nothing is posted, same as before. If `post` is empty, the outcome is silently dropped. That is defensive, but it means every construction of the setup must fill `post_to_ui`, or trials will hang at "测试中…", so I'll check all call sites. Stale serials still get filtered, now in `show_trial`, which handles one outcome instead of looping over a batch. `rows_.at(number - 1)` keeps its bounds check. The posted closure must be copyable to fit in `std::function`, which requires `shorten::Trial` to be copyable. That is probably true, but I'll confirm it.

Other knock-on work. The `<deque>`, `<memory>` and `<mutex>` includes go, and `<QPointer>` comes in. The destructor, the `mailbox_` member and the `private slots:` section are removed. `show_trial` becomes a plain private member. `Q_OBJECT` may still be needed for other reasons, so I won't touch it blindly.

A test should start a trial with a fake `start_worker` and a fake `post_to_ui` that I can drive by hand. It should then pin down four things. A finished trial updates the row's label text and colours it green or red according to `ok`. A trial superseded by a second `try_row` on the same row does not overwrite the newer result. Closing (deleting) the window before the posted call runs causes no crash and no effect. A stop request means nothing is posted at all.